When `encode_batch_parallel` runs, the pool encodes all texts first. Only after the batch is over does the calling thread turn every result into a Python list of ids. Building those lists costs a reference count per id, which is a large share of a batch's time on one thread. The submitter sits idle while the workers encode and then does all of this conversion alone, so two threads reach well under the speedup of the flat output. The conversion should overlap the encoding instead, and the call's tail after encoding should shrink to almost nothing. Results and their order must not change.

Today `results_to_list` walks every result after `run_batch_released` returns. For each result it builds a `PyRef` with `tokens_to_list`, adds the size to the total, and swaps the vector away to free it. Then it hands the refs to `refs_to_list`. All of that happens with the GIL held, strictly after the pool finishes. The other lines of this change give the pool a `done` flag per text and a `progress` callback that the submitter calls while it waits, so I can use those to convert finished results during the batch.

I'll make a `ResultLists` object that keeps the conversion state: the per-result `lists`, the index `next` up to which results are already lists, a running `total`, and the atomic `done` array. `convert(end)` is the old loop generalised to run from `next` up to `end`. `results_to_list` stays as a thin wrapper over it for the callers that don't attach to a batch. `progress` finds the length of the contiguous run of done flags, reading them with an acquire load to pair with the pool's release store, and converts that prefix. Keeping to a prefix means order is kept and the final list never has holes. That matters because the garbage collector may run Python code while lists are being made, and no Python code may see a list with empty slots. `attach` sizes everything and points the batch's `done`, `progress` and `progress_context` at this object. `finish` converts whatever is left and builds the outer list.

The pool calls `progress` without the GIL, because `run_batch_released` has saved the thread state. Rather than making every progress user deal with that, I'll wrap the caller's function in a small `LockedProgress` in `run_batch_released`. It restores the thread from `check.saved`, runs the function, and saves the thread again into the same field, so the later reacquire still works. The wrapper is only installed when `batch.progress` is non-null.

The error case needs care. If `tokens_to_list` fails inside a progress call, I can't leave the Python error set while the lock goes back out, because a signal check would run with it. So `progress` clears the error, marks `failed`, and stops converting. `finish` then returns `PyErr_NoMemory()`. That is probably right, since the allocation is the only way these lists fail. Any results already turned into lists are released when `ResultLists` is destroyed. A text cancelled mid-run never gets its flag set, so the prefix just stops there. `encode_texts` has to attach the lists before submitting the batch. `tokenizer_encode_batch_parallel` then owns a `ResultLists` over `batch.results` and calls `finish` in place of `results_to_list`.

Tests should check that the output matches the old path exactly, in content and order, for batches of many sizes, including empty texts and a single text. The reported total should equal the sum of the lengths. An interrupted batch should raise cleanly without leaking or leaving an error set. A forced allocation failure during the batch should come out as `MemoryError`.